Rewriting editable texts in a request body copies texts it only reads. A string shared with a snapshot gets cloned just to pass it to the rewriter, even when nothing changes. Unchanged texts should be read without copying, and changed texts should be replaced without an extra copy.

In rewrite_editable_texts, each editable slot is looked up with json::pointer_get, and the text is taken through the non-const if_string() on the json::Value. Probably json::Value shares string storage with snapshots copy-on-write, so the mutable accessor detaches and copies the text before we have even called rewrite. Most slots come back unchanged, or as nullopt, so that copy is wasted. For changed slots the copy is then overwritten at once by the move from result.

I'll read through std::as_const(*value).if_string() into a const std::string*, and I'll write a changed text by assigning a fresh json::Value built from the moved result. That replaces the shared string instead of detaching it first. RetrieveStage::run reads its spans in the same way, so it gets the same const read, plus an include of <utility> there for std::as_const. Any file that uses std::as_const needs that header, so this one needs a look too. A test should check that a body rewritten while a snapshot exists leaves the snapshot's text untouched, and that the changed count still counts only texts that differ.